The test WebSocket server can misbehave in several ways, but it cannot send a frame that breaks the protocol. Examples are an oversized ping, a non-final ping, or a masked frame from the server. Without that, nobody can check that the client notices such frames and fails cleanly. The scripted server needs a way to send these frames.

A Script today is a list of Steps. The kinds are text and binary messages, pings, a close, pauses, empty continuations and hang. Each kind is encoded by the session code, so every frame it writes is well formed, even the endless empty continuations. To send malformed frames I could add one Step kind per violation. That ties the header to each test case, though. A single kind that carries prepared bytes and writes them unchanged covers any malformed frame, and future ones too. So the plan is a Raw kind whose data is the exact frame, with a raw(bytes) constructor like the existing ones.

In the session loop, Raw becomes one more case that async_writes step.data and records the error code, the same way the other writes do. The command-line tool gets a violate mode. It sends the files' messages, then one frame: long-ping, fragmented-ping or masked. Then it hangs, so that any closing comes from the client. A test should pin down that the client rejects each of these frames rather than accepting them.